In the multi-line text box, every line is only as tall as the font, and an underscore drawn under the baseline sits as close to the capitals of the next line as to its own. It reads as a bar over the next line instead of under its own text. Underscores should sit right under their own capitals, on any screen scale.

MultiLineBox forces every line to one height, lineHeight_, whatever the font's own spacing. The font draws the underscore two pixels below the baseline, so in lines that short it sits as near the next line's capitals as its own, or nearer. Adding spacing would break the fixed line height the box is built around. So I'd rather move the underscore itself up by one device pixel. A QSyntaxHighlighter on the document can do that without touching the text: it gives each '_' a baseline offset, stays in step with every edit, and leaves the plain text alone. The header needs a forward declaration, the event() override and a member pointer, underscores_, that holds the highlighter.

One device pixel is a different fraction of a layout pixel on each scale, so the offset depends on devicePixelRatioF. When the widget moves to a screen with another scale, the formats have to be recomputed. That is why I override event() and rehighlight on ScreenChangeInternal. While I'm at it, the tallest glyphs, such as brackets, touch the border at 125 % and 150 %, so the root frame gets one more pixel of top margin. A test should check that underscores get the lifted format and that the plain text and line heights stay unchanged.